The test sources have drifted from the project's formatting rules: some lines run past the column limit, and trailing comments in neighbouring lines do not line up. Bring the tests back in line with the formatter's output so that formatting checks pass and later changes produce clean, meaningful diffs.

In the panel-window scroll test, two neighbouring EXPECT lines carry trailing comments: "at the right edge" after the scroll bar's right-edge check and "cut off until scrolled" after the button's bottom-edge check. Their comment columns are one space apart. The formatter aligns consecutive trailing comments, so this block no longer matches its output. The fix is to add a space so both comments start in the same column. Assertions and values stay the same.

The same drift shows up elsewhere. Some calls exceed the line limit and need wrapping. Some short calls are split across lines when they would fit on one. Some comment runs are misaligned. I should rerun the formatter over the whole test tree rather than hand-edit single spots, so every file matches. Because no behaviour changes, the check is a formatting pass with no diff and an unchanged test run.